The 1-based-to-0-based index helper is copied privately into many source files. We want one shared definition. This file's own helper of the same name does something different: an enum-to-index cast with no offset. It should stop clashing with or looking like the shared one.

Today this file keeps a private `slot(HullModelKind)` that casts the kind straight to `std::size_t`, with no minus one. It indexes `hull_model_store.installed` in both `install_hull_model` and `vessel_hull_model`. Elsewhere a common header is about to gain an inline `slot(int)` in `lintar` that subtracts one from a 1-based index and asserts `i >= 1`. If this file is in `lintar` and includes that header, the two overloads would sit side by side with the same name and opposite meanings. A reader seeing `slot(...)` here could easily assume the 1-based offset.

Keeping the overload would probably still compile, because an enum class does not convert to `int`. It would still mislead, so I rename the local one to `model_slot` and update both call sites. The arithmetic stays the same. The `none` kind is still returned early in `vessel_hull_model` before any indexing. A test should check that installing a model for each kind and then asking `vessel_hull_model` for that kind returns the same pointer.